TableModel::ApplyCorrection takes a bare integer mode, where 0 means correct the whole window and 1 means correct only the centre. Callers pass magic numbers, and any other value silently falls into the centre branch. The two behaviours should be named so call sites read clearly.

Today ApplyCorrection(value, begin, end, int mode) checks mode == 0 to correct, learn and mark every point from begin to end. Anything else runs the centre-only branch. The header ties 0 to "live data stopped" and 1 to "live data running". So the meaning sits in a comment, and call sites like the tuning test's Apply() just pass 1. I'll replace the int with a two-valued scoped enum declared next to TableSet and TableCurve. That makes the choice self-documenting and closes off values that used to slip into the else branch. I prefer naming it by what it changes (whole window or centre) rather than by live-data state. The model shouldn't know about live data, so that link moves to the enum's comment. The doc comment on ApplyCorrection becomes neutral.

Nothing in the body changes except the condition, which now compares against the whole-window value. The requireMaf checks and the correction lambda stay as they are. Every caller has to be updated: the ApplyCorrection tests, ClearLearned's setup, and the tuning test's Apply. The dashboard page probably calls it too and needs a look. The existing tests already pin both behaviours. They only need the new enum values, and no new assertions are required.